Operations quietly swap in defaults when a caller passes an argument of the wrong type. A number where text is expected becomes an empty string, a string where a flag is expected becomes the default, and a list where a record is expected becomes an empty record. The operation then runs on values the caller never meant, with no sign anything went wrong. Only a missing or null argument should fall back to its default. A value of the wrong kind should be refused with an invalid-argument error that names the argument. Error wording should also say "text" rather than "string".

Today the lenient accessors on `Args` (`string_or`, `number_or`, `bool_or`, `object_or_empty`) each test the type and return the fallback whenever the test fails. They do not tell apart "the caller left this out" from "the caller sent something of the wrong kind". `at` already returns a shared null for an index past the end, so a missing argument and an explicit null look the same to these helpers. That is the line I want to draw: null means absent and gets the fallback; anything else of the wrong type is an error.

The difficulty is that the `_or` helpers return plain values, not `Result`. Turning them into `Result` would ripple through every registration that calls them, including the memory operations that now route their text reading through `string_or`. Instead I throw a dedicated exception type from a new runtime header. `OperationTable::invoke` already wraps each operation in a try block and turns any `std::exception` into `Status::Internal` with the operation name. I add a catch for the new type ahead of that clause and turn it into `Status::InvalidArgument` carrying just the message. The order matters: the new type probably derives from `std::exception`, so it must be caught first, or it would be reported as an internal failure.

For the messages I reuse `describe_index`, so errors read "argument 2 must be text", "must be a number", "must be true or false" and "must be a record". I also change the strict `string` and `string_list` wording from "a string"/"a list of strings" to "text"/"a list of texts", so both paths speak the same way. A small `absent` helper keeps the null test for the `Args` accessors in one place.

One edge case I keep as before: `number_or` still returns the fallback for a number that is not finite. Only a non-number value now throws.

Other code also reads text out of records and raw parameter arrays, not through `Args`, so I add two free helpers, `text_field` and `text_argument`. `text_field` returns empty for a record that is not an object, or a field that is missing or null, and throws when the field holds something other than text. `text_argument` does the same for a position in the params array, returning empty when params is not an array or the index is out of range. They need declarations in the operations header. Callers elsewhere, such as the conversation code, still need a look to see where they should switch over.

Tests should pin down several cases. A wrong-typed argument to each `_or` helper yields InvalidArgument, not Internal, and carries the exact message text. Null and a missing index both still give the fallback. A non-finite number still falls back. An ordinary exception thrown inside an operation is still reported as Internal with the operation name. For `text_field` and `text_argument`, cover a non-object record, a null field, a non-array params and an out-of-range index as empty, and a numeric value as refused.